The login dialog shortens long database names by byte count. A path with non-ASCII characters, such as Cyrillic directory names, can be measured wrongly and cut in the middle of a multi-byte UTF-8 character, so the dialog shows garbage. The shortening should count and cut whole characters.

Today ShortDBNameForLogin compares DBName.size() against 45. It then glues the first 10 bytes, "...", and the last 33 bytes. Because String holds UTF-8, a name with multi-byte characters is judged by bytes, so it gets shortened even when it fits in characters. Worse, both substr cuts can land inside a sequence and leave invalid UTF-8 on screen. I want the threshold and both cut points expressed in characters.

The UTF-8 counting helpers sit in the sysutils_impl header. A separate Utf8Length in the filter-expression code returns int. I'm moving both into the public SysUtils header with size_t results. The filter code then casts Utf8Length to int. Here I take the character length once, keep names of 45 characters or fewer unchanged, and map character counts to byte offsets with Utf8Prefix: 10 for the head, length minus 33 for the tail start. The tests should check counting and prefix offsets on 1-, 2-, 3- and 4-byte characters, plus a count past the end, which returns the whole size.